Some table keys are held in memory instead of in the table's file. Positioning on such a key still goes to the file, so it finds nothing or the wrong entry. This covers exact search, the next or previous neighbour, and the least or greatest entry of a key. All of these lookups should read from wherever that key's entries live.

Here `Neighbour` and `ExactThenNeighbour` always call `t.file->FindExact`, `FindNext` or `FindPrev`, passing the key's cursor from `CursorFor`. They then check `InFamily` against the table number and kind. For a key whose entries live in memory, those searches go to the file and miss them. The other read paths, `GetFileKey` and `RegetKey`, are being moved to a lookup by key number through `KeyFile`. Here I route the same way by `kind`, so every positioning call agrees. Patching each call site with its own memory check would scatter the decision.

One thing needs care. `Neighbour` is also used for data-record families, not only keys. I'm relying on the data records' kind never matching a key number, so `KeyFile` falls back to the main file for them. That assumption is worth a comment, and I should confirm it holds for every kind passed in. The cursor is still passed for in-memory keys; I still need to check that `KeyFile`'s context accepts or ignores it sensibly. A test should build an in-memory key and check several things: get-equal, get-greater and get-less, and first/last return its entries. It should also check that data-record navigation still works.